Several test files each carry their own identical helper that pushes arguments onto the evaluation stack, runs a built-in and pops its result. These copies should be replaced by one shared definition in the common test support header, so fixes and behaviour stay consistent.

Today at least three test files each define their own `call` inside an anonymous namespace. Each copy pushes every argument with `eval_stack[++sp] = a`, invokes the routine, then returns `eval_stack[sp--]`. The copies are identical, so any change to how built-ins are driven would have to be made in every file. The shared header already defines `spr::Screen` and an inline `place` helper, so that is the natural home. I'll add an inline `call` taking a routine pointer and an `std::initializer_list<int32_t>`, which means including `<initializer_list>` there.

In the test files I'll replace each local copy with `using spr::call;`. That keeps existing call sites unchanged and avoids ambiguity in the anonymous namespaces. The function must be `inline` so that several translation units can include the header without breaking the one-definition rule. The behaviour stays exactly the same: arguments go on in order and one result comes off. So the existing tests that use `call` are the check, and no new test is needed.